The main window class still exposes dozens of widgets, actions, status labels, production ids, mode values and test hooks as loose public members beside the grouped page accessors we already have. Any code or test can reach straight into its internals, and it is hard to see which part of the window a member belongs to. Move the rest of the window's parts into named groups, as the pages already are: tool bar, menu, action list, status panels, production ids, modes and test hooks. Keep the behaviour the same, and keep the window-fit, layout, production and screenshot code working through the new groups.

Today this window-fit test works with TFormMain through two kinds of access. Pages already come through grouped accessors: setupPage(), plcPage() and pages(), so I write w.setupPage().LabeledPass2 or w.pages().PageControl1. Everything else is a flat public member: ComboPort, ComboScaner, ToolBar1, Panel5, MainMenu1, ActionSpoilage, StatusBarWrite, StatusBar1, ScanStatus. Other tests reach the same flat layer for the ids (ComputerId, PersonId, PlantId), MeterPortNum, and the replaceable functions userName and now.

The flat layer is what I want gone. The class mixes widgets, actions, runtime state and test seams in one namespace, so nothing shows which part of the window a member belongs to. The page accessors already show the shape I want, and following that pattern is better than the other option the code suggests: adding more getters one member at a time on TFormMain, which would only move the clutter from fields to methods. So each remaining part becomes a small struct reached by an accessor: toolBar() for the tool bar widgets, indicator and combos; menu() for MainMenu1; actionList() for the QActions and the ActionList1 vector; statusPanels() for the status bar and its labels; production() for the ids; modes() for things like MeterPortNum; seams() for userName and now. Widget and member names inside the groups stay as they are, so the change is only the path to each one, not a rename.

In this file that means fillWidest fills the combos through toolBar(). The height check in faultsOnEveryPage reads the menu height through menu(). The overflow search for qt_toolbar_ext_button runs on toolBar().ToolBar1. The master test shows Panel5 and ActionSpoilage through their groups. The two longest-text tests read StatusBarWrite, ScanStatus and StatusBar1 through statusPanels(). The limits (633 by 437 plus the menu height, the bottom of the status bar within the window rect) and the message texts compared stay exactly the same. Methods like showIndicator, exchangeFailed, reportWriteFailure and Scanned stay directly on the window.

There is an edge case in the status panels. StatusBarClock is created only on demand, and a test asserts it is non-null and then counts the QLabel children named StatusBarClock under StatusBar1 to check it is added only once. Moving it into a group must keep the pointer null until it is first needed, and must keep the object name so that findChildren still works. The seams need the same care: a test assigns a lambda to seams().now and then calls it, so the group must return a reference to the live std::function the window uses, not a copy. The same is true of every accessor. A copy would silently break every assignment and every setVisible call.

Beyond this file, the layout test, the production identification and clock tests, and the screenshot tool all need the same rewrite. That covers triggering actions, reading tool button tooltips and default actions, and the Shape1 position check against ToolBar1. The window's own implementation has to use the groups too, and any other caller of the old members still needs a look.

For tests, the existing ones pin down most of it once rewritten. The window-fit cases must still report no faults with every control shown and with the longest write and scanner texts. The layout case must still find nine actions in order with their captions and keys. The clock case must still see one StatusBarClock label after a second sync. If those pass unchanged in meaning, the grouping has kept the behaviour.